The hosted-pedal test builds the state blob the way JUCE's VST3 host stores it (the plug-in's chunk, base64, inside the host's XML) with a helper that only this test file can see. Restore from host threads is being reworked. More tests through the built plug-in will probably need the same host-wrapped state, so the wrapping should live in one shared test helper instead of being copied into each test.

Today the test file keeps its own helper, asHostedVst3State, in an anonymous namespace. It puts the plug-in's blob as base64 text in an IComponent child of a VST3PluginState element and turns that XML into a binary blob with copyXmlToBinary. The test then passes the result to instance->setStateInformation. The processor's restore path is changing: a restore from a host thread should be in place when the call returns, a deferred restore should be what a save returns meanwhile, and a project saved while its pedal is absent should still name it. Tests of that path through the real VST3 will probably want the same wrapping. A second private copy would let the two drift apart from the format the host actually expects.

So I move the helper into PluginProbe, next to the other code that loads the built plug-in, and have this test call PluginProbe::asHostedVst3State. The body stays the same, and so does the blob this test builds, and its assertions stay as they are. I still need to check that PluginProbe's header has what the helper needs, namely juce::XmlElement and AudioProcessor::copyXmlToBinary.